The Items manager's "Add Applications" button finds installed applications through a function pointer that is wired to the platform's global list in its constructor. Tests can swap that pointer through a setter. It should instead ask the platform object the program was started with, like the rest of the dialog's outside calls do. That keeps one way in for platform access and substitution.

Today BitBtnAddAppsClick calls AttachApplications with whatever listApplications returns. When that std::function is empty, it passes an empty vector. The constructor points listApplications at platform::InstalledApplications, and setApplicationList lets tests swap it. Meanwhile the launch and help buttons are moving to services_.launcher, and the dialog is starting to receive a Services reference through ManagerParts. That leaves this one platform call on a separate, ad hoc hook. I'll read the list from services_.platform.InstalledApplications() and drop the std::function, its setter and the constructor assignment. Keeping the function hook alongside the Services object would give two competing ways to fake the platform.

This file then includes platform/platform.h for the Platform type. The "empty vector when unset" fallback goes away, because services_ is a reference and is always bound. Any test that called setApplicationList probably needs to supply a fake Platform instead. The stale header comment above the removed alias should be looked at too. A test should pin down that Add Applications attaches exactly what the injected platform reports, and attaches nothing when the platform reports an empty list.